The main-window checks that run on a real display (the basic one, the focus one and the spin one) each carry their own copy of the same setup. Each has its own settle loop, its own handling of the output-folder argument and its own code to create the three forms and show the main window. These copies have already drifted apart. They should share one definition, so the checks behave alike and a new check does not copy the setup again.

This check currently defines its own Settle, which takes a uint32_t. It busy-waits on GetTickCount and sleeps 10 ms between ProcessMessages calls. The focus and spin checks instead use steady_clock with a 5 ms sleep, and the spin check notes that its manual clock stands still during settling. Because this one relies on GetTickCount, it depends on the installed clock, while the others run in real time. Each main() also repeats the argc check with a hard-coded usage name, creates the folder, and then runs Initialize, three CreateForm calls and FormMain->Show().

I'll move all of this into a small shared header under tests/app/xvfb, which this file and the other two include. Settle becomes the steady_clock version, so it follows real time here too and ignores a manual clock. OutputFolder prints a usage line built from argv[0] and returns an empty path when no folder is given, and the caller still returns 2 in that case. StartForms creates the forms in the same order as the program does. The header pulls in the Unitmain, Unitmodify and Unitnew includes, so this file drops them. The clock.h include may no longer be needed here, which still needs a look. The checks should still run as before: they return 2 without an argument, and the folder is created when missing.